When a file picked for a partition in the partition download configuration dialog fails to load, the log only says that loading failed. The user cannot tell whether the file is unreadable, has a bad HEX record (and on which line), or has too much option-byte data. The dialog should log the specific reason. It should also recognise enciphered files the same way the rest of the download code does, not by its own spelling of "enc".

Today Browse decides the file type by comparing the extension with "hex", "enc" and "bin" itself. On a load failure it logs a fixed red "文件加载失败！" line. The comment there explains that line: the loaders report what is wrong with a file they can read, and a file they cannot read would otherwise go unnoticed. The shared loaders in the download-files code now fill an optional fw::Text with the reason. For HEX this covers the fault code and line from ReadHexSegments and the option-byte size limit. FileLoadFailedLine turns that reason into the log line, and it falls back to the plain message when the reason is empty.

So in the dialog I pass &why into m_window->LoadHexFile and LoadBinFile. The lambda captures by reference so it reads why after the loader has set it, and it logs FileLoadFailedLine(why). I classify the extension with DownloadFileKindOf instead of my own comparisons. That way this dialog accepts exactly the enciphered extensions the main window does, through IsEncipheredFileExtension, rather than a hard-coded "enc". Project and Other kinds still get the "please choose bin, hex or enc" box. I keep the hex and enc booleans because the code below uses them for the cipher check and the start field.

I still need to check that the main window's LoadHexFile and LoadBinFile take the extra pointer and forward it. A test should load a HEX file with a bad checksum on a known line and check that the log names that line. It should check that a failure with no reason still logs the plain message, and that an enciphered file is accepted with the cipher box ticked.